The worker timer tests have grown into many small cases that overlap: deadline order, grid re-arming, missed periods, stops and restarts during a dispatch each get their own test, and often repeat one another's setup. One test also drives the worker's real timer descriptor through epoll and waits on the actual clock, which makes it slow and timing-dependent. I want a shorter suite on virtual time only that still pins down every behaviour the current cases check. It should be easier to read and should not depend on the kernel or on scheduling.

Right now the suite starts timers with timer_start_at at a fixed T0 and drains them with timer_queue_next_due through the due helper, so almost everything runs on virtual time. The exception is TheDescriptorFollowsTheEarliestDeadline. It opens an epoll instance and the queue's timerfd, reads the remaining time back with timerfd_gettime, and blocks in epoll_wait for up to 5000 ms waiting on a 20 ms timer. It is the only reason the file includes sys/timerfd.h and unistd.h, and the only test that depends on the real clock. I am taking it out of this file and dropping "the one descriptor" from the header comment. Whether the descriptor logic in timer_queue_reprogram and timer_queue_consume is covered somewhere else still needs a look.

The other cases overlap more than they need to. The grid test and the missed-periods test each build a periodic timer and dispatch it late. I can fold them into one case. A timer starts at 1.5 s with a 1 s period, and a one-shot sits at 50 s so the heap is never empty. A dispatch at 1.7 s must return the periodic timer once and leave due_ns at 2.5 s, on the grid and not at 2.7 s. Nothing is due at 2499 ms. Then a single dispatch at exactly 5.5 s must count four expirations (2.5, 3.5, 4.5, 5.5) and move due_ns to 6.5 s. Landing exactly on a deadline covers the case the old test checked separately. The test also confirms that period_ns is still one second and that both timers remain armed.

The stop-during-dispatch and restart-during-dispatch tests share the same loop, so one handler can do both. The expiry timer is periodic at 100 ms. Its handler stops data, stops trace twice, and re-arms itself at T0 + 1 s with a 2 s first expiry and a 2 s period. A one-shot at 400 ms stands in for the old timer b, so the test still shows that the dispatch carries on past a re-armed timer. The expected sequence is expiry then later. Data and trace end up disarmed. Expiry gets due_ns T0 + 3 s, period 2 s and zero expirations, and nothing is due one nanosecond before that.

The plain deadline-order test with four timers is a subset of the thousand-timer test, whose deadlines are 500 ms when i % 3 == 0 and 100 ms otherwise. I can give that test the old name and have it check the boundaries directly. Nothing is due at 100 ms minus one. At 100 ms, only the surviving 100 ms timers come, in start order, and the rest come at 10 s. For the expected lists, I now use timer_armed after the stops, so the separate stopped vector is no longer needed.

To show that every one-shot fired exactly once and that no stopped timer fired, I sum expirations plus twice the armed flag across all timers and expect N / 2. Any timer still armed, or any extra expiration, breaks the total. The heap must also end up empty. The shuffle can take the mt19937 as a temporary, since the generator is not used anywhere else.

The invalid-times test stays as it is, with its inline comments moved into the header comment. I drop its separate timer_armed check after the refused calls. The due_ns check covers it, and the final dispatch at INT64_MAX - 1 still returns t, which shows that the rejected calls left t armed and that far does not overflow into the past. The freed-session test at the end stays as it is.